Today the server can only be reached from C++ through the client library, so trying out a method or checking what the server offers means writing and building a program. I want a `quill` command-line client with a `call` subcommand, where several calls are separated by `--`, and a `typelib` subcommand that prints the type library as JSON. Results should be labelled by parameter name. Failures should show the HRESULT in hex and decimal along with the message and source. Exit codes should tell success, a failed call and no connection apart.

The end-to-end test file starts a server on 127.0.0.1 through `listener_` and drives it with the client library in-process. Nothing covers a command-line tool. To label results, the tool needs each method's parameter names and directions. Probably the only source for those is the `$typelib` answer, which the library returns as a raw MessagePack `rawResult`. So I am adding `methodsOfTypelib` to the client library. It walks the first element's `methods` array into `RemoteMethod` records (name, dispid, params as name/dir pairs, hasRetval), skips keys it does not know, and throws `ProtocolError` when the answer is not shaped as expected. An out parameter can then print as `szReturn = ...`, and a bare return prints as `result = ...`.

For the test I run the built binary with `popen` and `2>&1` instead of calling the tool's code in-process. What I care about is the real exit status and the exact text a user sees. That is why `sys/wait.h` is needed for `WIFEXITED`/`WEXITSTATUS`. The binary's path comes in as the `QUILL_CLI` macro, and the whole test is under `#ifdef` so the suite still builds when it is not defined. The build still needs a look to make sure it defines the macro and builds the tool before the test runs.

The first command chains several calls in one connection. It uses a plain call, one with what is probably a named argument (`checklimit op 7`), one with a quoted string argument, a numeric dispid (`16`, whose result prints with a `date:` prefix), and finally `Echo`, which the server does not know. Every earlier result must still appear. The unknown name must print `failed 0x80020006`, and one failed call must make the exit code 1. `GetZT` on its own checks the full failure line: hex, signed decimal, message and the source in brackets.

`typelib` must exit 0 and its JSON must include the progid and an enum pair such as `["sbtOrderType", 66]`. Port 1, where nothing listens, must exit 2, so that failing to connect is distinct from a call that fails.